Screen capture over MIT-SHM always uses System V shared-memory segments, even when the X server can accept passed file descriptors. Those descriptor-backed segments take fewer page faults. When the server supports them, captures should use them, and fall back cleanly when it does not.

Right now probeShm checks that the MIT-SHM version query succeeded. It then makes a 4096-byte test segment with ShmSegment::create and sets m_shm according to whether that segment could be shared. Nothing records which kind of segment worked, so every later create in X11Pixels::request makes the default kind. I want probeShm to try a descriptor-passing segment first, but only when the server reports version 1.2 or later. That means major above 1, or major 1 with minor at least 2. If that test segment succeeds, I record the kind and return. Otherwise I fall back to the System V probe as before and record SystemV.

A server could advertise 1.2 and still refuse the descriptor segment, so the fallback has to run even when the version allows passing. The connection needs a shmKind() accessor that defaults to SystemV, and request must pass it when it creates a segment, so the probe and real captures agree. Tests should pin three cases: version 1.1 never tries PassedFd, a 1.2 server that rejects it ends up SystemV with m_shm set from the fallback, and a 1.2 server that accepts it reports PassedFd.